The destination guard's messages are duplicated. The "protected", "terminated" and "not empty" texts exist once in the blocks messages and again, word for word, in the hyperlink actions' messages, under different names. They should be defined in one shared place so that the two copies cannot drift apart.

Today the blocks messages header defines kProtectedMsg, kTerminatedMsg, kNotEmptyMsg and kNotEmptyMsg2. The actions messages header defines kDestinationProtected, kActionTerminated, kDestinationFilled and kDestinationFilled2, and each pair has identical text. I want these four texts to live once, in a sheets messages header. Both namespaces will pull them in with using-declarations. The names to keep are the actions' names, which describe the situation and not the type. Only the shared four move. kDestinationFilled3 and 4 differ between the two copies, so each side keeps its own. On the blocks side I rename kNotEmptyMsg3 and 4 to kDestinationFilled3 and 4 so that the four-paragraph prompt reads consistently. kMergedMsg stays local, because no shared copy of it exists.

Every caller of the old blocks names has to follow the renames. That means AskNotEmpty, the Writer's protected and merged checks, the Writer tests, and this BlockEngine test, whose prompt now starts with the title built from kDestinationFilled. The message text itself does not change. The tests should keep checking the exact prompt and info text, so they show the refactor left the user-visible output the same.